The day view is wrong between midnight and 03:00. A play day runs from 03:00 to 03:00 the next day. When a cashier opens the date picker after midnight and picks a Friday, the list shows Thursday's shows. The range follows the clock's hour instead of the date that was picked. The date box should always name the play day whose shows are listed, at any hour, whether it was reached through Today, Previous, Next or the calendar. A date picked in the calendar should always mean that date's own play day.

Today the frame loads a play day with one helper: given a date and time, it returns the window from 03:00 to 03:00 around it. For a date chosen in the calendar, the helper ignores that date's own time and looks at the hour of the clock. So a Friday picked at 01:00 gives Thursday 03:00 to Friday 03:00. The existing test of Today, Previous and Next only checks the filter's start and end, that the time of day is kept, and the FromDateTime header the back end receives. It never checks which date the box shows or which shows end up in the list. That is why the mismatch between the box and the list was never caught.

The root cause is that two ideas share one function. A moment, such as now or now minus a day, belongs to the play day that began at the last 03:00, and its own hour decides that. A chosen date is just a date and should name its own play day, whatever the clock says. I want to split these. The moment rule uses the moment's own hour, and I will also expose it as a way to get a moment's play day. A separate form takes a QDate and always returns that day at 03:00 to the next day at 03:00. The frame then keeps the play day's date in the box and builds the range from that date.

I could instead shift the chosen date by a day when the clock is before 03:00. That patches the symptom and keeps the clock inside the rule, so I won't do it.

One subtlety is that the box also carries a time of day. Today, Previous and Next keep the current time, so at 00:30 Today shows the previous date with 00:30. If the frame reran the moment rule on that value, it would drop back yet another day. So the range must come from the date alone, never from the combined date and time.

Previous and Next step from the play day the box names, not from the calendar date. At 00:30, Next lands on kDay and Previous lands on kDay minus two. Clicking Next twice has to move two play days, so the test waits for each load before the next click. A calendar pick should work like the real picker: it sets the selected date and emits clicked, and it does not promise to keep the time.

For the test, I will give the fake back end a set of shows. There is an evening show at 20:15 on each day from three days before kDay to three days after. There is also a night show at 01:00 on kDay, which belongs to the play day before kDay. The fake reads the FromDateTime and ToDateTime headers, stripping the trailing Z from the local time. It answers only the shows that start in that window, or a single row with id 0 when none do.

For each case the test checks four things. The chosen date equals the expected play day. The box text is that date in Dutch as "ddd dd-MM-yy". The filter runs from 03:00 that day to 03:00 the next. The time of day is kept unless the date was picked. It then reads the ids in TableShows, skips the placeholder, and sorts them in descending order. The 01:00 show must appear only for the play day before kDay, next to that evening's show.

The cases should include 00:30, 02:59 and 10:00. They should also include picking a Friday at 00:30, picking today's date at 00:30 (which must give kDay's evening, not the night before) and a pick at 10:00. The helper tests need the same split. Moments, including the step past New Year at 00:10, use their own hour. Chosen dates return their own window at every clock hour, including 00:00, 02:59:59 and 03:00.